The reaction speed game cannot be reached from the main window. Today both the practice entry "反映速度测试" and the test entry "反映速度题" are present in the menus but do nothing, because no mode is attached to them. Choosing either entry should open the falling-word reaction game. The practice entry should prepare the student's study words, and the test entry should prepare test words, the same way the other finished modes work. Students can then actually use this exercise.

In frmMain's constructor, each finished mode is created by a single addMode line, and so far only conWordsView1 has one. The comment above it lists the modes that are still missing, conEachDrop1 among them. buildMenus then describes each menu entry as a row: the action member, object name, caption, the mode widget to show, an init callback, a word-count condition and a flag. For menuSpeed and menuAllSpeed the widget is nullptr and the callback is none, with comments noting that conEachDrop1's InitData and InitTestData belong there. Because nothing is attached, both entries stay dead.

My plan is to include the game's header, declare a conEachDrop1 pointer in the header next to conWordsView1, and create it with addMode<conEachDrop>("conEachDrop1") before buildMenus runs. Order matters here. The menu rows capture the widget pointer by value, so if the mode were created after buildMenus, the rows would still hold nullptr. The callbacks are small lambdas that call InitData for the practice entry and InitTestData for the test entry. I keep the condition as C::None and the flag as false, as they are now. Making separate wrapper slots would be heavier than the lambda pattern the row format already supports.

For testing, I want to start from a staged program with a real student, trigger menuSpeed, and check that the game widget becomes visible. Then I step Timer1_Timer enough times to confirm the game is running mid-play, and click the hint button Command1. No message box should appear along the way. Screenshots of the mid-game and hint states are useful for catching regressions. I also want to render the drop rule dialog alongside the other dialogs. menuAllSpeed probably deserves the same coverage later.